The collapsible bar's body is a plain widget that gets its look (tooltip background, thin frame in the header's dark colour, no top border) from an inline style sheet set inside the bar's constructor. That ties the body's appearance and behaviour to the bar's setup code. The body should be a widget of its own, so it can carry its own look and be reused or changed without touching the bar.

Right now CollapsibleBar builds content_ as a bare QWidget. It gives it the object name "CollapsibleBarBody", turns on WA_StyledBackground, and sets a style sheet that paints palette(tooltip-base) with a 1px border in bar_colours::kHeaderDark and border-top: none. The header already has its own class, CollapsibleBarHeader, while the body is styled ad hoc in the constructor. Style sheets also cascade and can be overridden by whatever sits around the bar. I want the body to be a CollapsibleBarBody class that owns its appearance, the same way the header does. The bar then just constructs it and keeps building contentLayout_ on it, with the same margins (1, 6, 1, 6) and spacing 0.

The new class has to draw the same thing the style sheet did: tooltip-base fill and a frame in kHeaderDark on the left, right and bottom, with no top edge so it joins the header cleanly. The contentLayout_ left and right margins of 1 probably exist to keep children off that frame, so the frame width should stay one pixel. Anything elsewhere that looks up the "CollapsibleBarBody" object name or expects content_ to be a plain QWidget still needs a check. A test should pin down that an expanded bar's body shows the same background and frame colours, and still has no top border.